The demo log collector recognizes a repeated record only by a "logid" field. Each record now carries that field solely so a batch re-sent after a cut upload is not stored twice. Real collectors expect records without that extra field. The demo should still keep each re-sent record only once, with the records carrying no id. It should also still keep identical records that arrive within a single batch.

Today onLog reads "logid" from each record and skips any record whose id is already in m_logIds. Records with no id are always kept. The id exists only because LogsBase::submit inserts a fresh UUID into every record. I am dropping that UUID, so the collector needs another way to recognize a record. The record already holds a millisecond timestamp, the device, the session, the teacher and the event data. Its whole text is therefore a workable identity. I serialize each record compactly, take a SHA-1 digest, and keep the digests in m_logRecords as a set of byte arrays. QJsonObject sorts its keys, so the same record with its keys in another order gives the same text.

Within one batch, identical records must all stay, because one click logged by two handlers produces two identical records. I therefore check each digest only against earlier batches. The new digests go into a per-batch set, which is merged into m_logRecords after the loop. The header changes m_logIds to m_logRecords. The tests should pin down key-order equivalence, repeats within a batch being kept, a fully known batch still answered 200, and the restart scenario keeping each record once.